The name clipboard text can only carry a 32-bit id, but row ids are 64-bit. An id above that range gets lost or mangled when a name is copied and read back. The written text should always read back with exactly the same id, every bit of it included.

The fuzzer checks that text written by NameClipboardText::make reads back through split unchanged. Today it builds a qint32 id from only three data bytes and takes the position from the fourth. So the test never reaches the top byte of a 32-bit id, let alone anything wider. Since make and split are moving to qint64 ids, with split parsing through toLongLong, the fuzzer has to cover the whole 64-bit range. Otherwise the test that is supposed to guard the round trip never exercises the high bytes, which are the most likely to break.

I'll assemble all eight bytes into a quint64 and cast that to qint64. Building the value unsigned and casting once avoids shifting into a signed sign bit, and it lets negative ids and the extremes come up too. The position then moves to data[8], so the size guard becomes at least nine bytes. The assertions stay as they are: the text part and the id must both come back exactly as written.